The data-aware memo control handles its "loading" guard flag by hand. If a nested reload runs while the memo is storing, or something throws in between, the flag can end up wrong. The control then echoes its own writes back or ignores later changes. The flag should always return to its earlier value, here and in the edit and combo box controls.

Today `DBMemo::Reload` and `DBMemo::Store` set `m_loading = true`, do their work, then assign `false`. That has two gaps. First, if `setPlainText` or `field->SetAsString` throws, the reset is skipped and `m_loading` stays true. After that, `Store` returns at once and the memo is silently detached from its field. I still need to check whether `Guarded` swallows exceptions, but `setPlainText` is outside it anyway. Second, the flags nest. While `Store` has the flag set, writing the field probably notifies the link and calls `Reload`. If the text differs, `Reload` forces the flag to false before `Store` has finished.

Using `QScopedValueRollback` restores the previous value on any exit, so nesting and unwinding both behave. The same fix applies to `DBEdit::OnTextEdited` and `DBComboBox`. In `DBComboBox::Store` the guard must sit in its own scope so the trailing `Reload()` runs with the flag cleared. Tests should pin this down: a reload triggered during a store leaves `m_loading` true until the store returns, and an exception leaves it false.